The window's run state (measuring, calibrating, or ready to start) is worked out in many places by comparing what the Start button's click handler currently is. The comparisons are spelled out again and again and can drift apart. Each question should be asked one way everywhere, so the meaning stays consistent and readable.

Right now TfmLCR keeps the run state only in FStartClick, the handler btnStart calls next. Callers decode it by hand. EndRunLater, OnStart, OnStop, EndFixtureStep, ContinueCalibrationWhenIdle and WriteSettings compare it against btnStopMeasurementClick or btnStopCalibrationClick. btnFixtureStepClick and the Faults test's Ended() each build the same two-way "idle" check against the two start handlers. A fixture step also runs with btnStopMeasurementClick as its handler, so "measuring" covers both cases, and I note that in a comment.

I keep FStartClick as the single source of truth and add three small const inline queries in the class: RunInProgress, CalibrationInProgress and ReadyToStart. A separate state enum would mean keeping two things in sync, and that is exactly the drift I want to avoid. StartClick() stays public because tests may still need the raw handler. Every call site changes over. OnStart's "run wanted" becomes the two queries, each negated and joined by an and. Behaviour must not change, so the existing fault tests, which now call ReadyToStart in Ended(), should still pass as before.